The two restore entry points, restoring right after play and restoring the last ship set that an earlier run left open, each carry their own copy of the same sequence: restore from the journal, tell about kept pilots, handle an incomplete restore, let the player close unaccounted files, close the cycle, and delete the run batch. Only the final message differs. These copies can drift apart, so a fix made in one can easily miss the other. I want a single restore sequence that both paths share, with what the player sees staying exactly as it is today for each path.

Today `RestoreAfterPlay` and `RestoreLastShipSet` do almost the same work. Each calls `RestoreFromRecord`, then `TellOfKeptPilots`, then returns `RestoredInPart` when the report is not complete. Each then checks for unaccounted files and asks `PlayerClosesUnaccounted`, calls `CloseCycle`, calls `DeleteRunBatch`, and returns `Restored`. They differ in three ways. The after-play path takes the journal and package from the `LaunchedShipSet` record, while the last-ship-set path works out the journal from `JournalPathFor(ShipSetFolderOf(settings))`. After play, the player hears "Every file is back in place." only when there are leftovers. After a restore of an open cycle, the player gets `kSuccessText` under "Success!" only when nothing was unaccounted. Both messages append `LeftoversNote`.

I plan to keep one body and give it the journal, the package, and a choice of which message to show. I will write that choice as a two-value enum, not a bool, so each call site says what it means. I considered having each caller print its own message after a shared helper returns. That would not work cleanly: the message has to come after `CloseCycle` and before `DeleteRunBatch`, and the success case needs to know whether unaccounted files were found. A callback would be more machinery than two cases need. The shared body and the enum both go in the anonymous namespace. The two public functions stay as thin wrappers, so their signatures do not change for callers.

The conditions need care. In after-play mode the leftovers message depends only on `report.leftovers` being non-empty, and that holds whether or not there were unaccounted files the player then closed. In success mode the message is skipped whenever files were unaccounted, even after the player closes them. I will take the body of `RestoreLastShipSet` as the base, since it already keeps `unaccounted` in a local. I still need to confirm that its incomplete-report branch does the same `ReportIncomplete` call as the after-play copy, so the after-play path does not lose that message.

Tests should cover each path for the following: an incomplete report returns `RestoredInPart`, and a player who declines to close unaccounted files gets `RestoredInPart` without the cycle being closed. After play, a clean restore with no leftovers shows no message, and a restore with leftovers shows the "Restore" message. For the last ship set, a clean restore shows "Success!", and a restore where unaccounted files were closed shows no message.